Tolvan can save and load RAM, but it cannot save the whole machine or go back in time. Users want to save and load a full machine state from a file, and to keep a few quick slots they can save with Shift+F10–F12 and load with F10–F12. They also want a timeline window under Tools, opened with Ctrl+T, to move through the emulated history. The window-shape test should lock in the new menu layout and shortcuts.

Today the test that checks the menu shape expects the File menu to go straight from Load RAM, through a separator, to Exit. It expects Tools to end with Load debug information under id 603. The menu now gains Save state (115) and Load state (116), plus Quick save (120) and Quick load (130) as submenu entries, all in a new group ahead of Exit. Tools gets Timeline... at 603. I keep Timeline right after Debugger's neighbours in the id space, so Load debug information moves to 604. That means the test must list 604 for Load debug information and 603 for Timeline, in menu order, not id order. Renumbering is cheap here because the ids are internal; nothing persisted refers to them, though that is worth a check.

Beyond the item list, the test should pin the new shortcuts. Ctrl+T opens the timeline. The quick-slot items come from quick_load_item and quick_save_item, so I check one load and one save: slot 1 loads on F10 and slot 3 saves on Shift+F12. That covers both ends of the slot range and the Shift modifier. The submenu children themselves (121 onward, 131 onward) are not listed by expect_menu on the top-level menu, so the shortcut checks are how they get covered.